The pump service config reader opens whatever path it is given and reads it line by line with no limit. A FIFO, a device or a very large file can hang it or make it read without end. It should refuse anything that is not a regular file, and it should refuse files past a sensible size. The error should say which of these it was.

Today ServiceConfigFile::read opens the path with QFile in text mode. It loops on readLine until atEnd, so nothing bounds how much it reads or what kind of file it is. A folder fails at open, but a FIFO or a character device opens and blocks or streams. ServiceConfig::read and ProgramFile::load have the same need. I want one shared helper, UserFile::read, that refuses non-regular files and stops reading at a byte limit. That is better than copying the QFileInfo checks that ProgramFile::load does now, because a stat-then-open pair leaves the size check apart from the read itself.

The config is a few dozen short lines, so I set MaxBytes at 64 KiB as a public constant and read MaxBytes + 1 bytes. If I get more than MaxBytes, the error is "<path>: longer than N bytes". Splitting the buffer on '\n' replaces readLine. The trim still drops a trailing '\r', and a final empty piece is skipped as a blank line. The header comment must now name these extra failure reasons. Tests should pin down that a file of exactly MaxBytes is accepted and one of MaxBytes + 1 is refused, that a folder and a FIFO are refused without hanging, and that line numbers in parse errors stay correct.